The scanner is supposed to rebuild a file whose two body copies are each damaged, as long as the damage sits at different places: every byte then survives in one copy. It should do the same across several captures of one tape when they are read together. Nothing checks this today. The trust tests can only scan a single recording, so the cross-capture case cannot be exercised at all. I want tests covering dropouts and mutes, both apart and at one place, so that a join never saves guessed bytes, and a failed join is reported as not saved.

Today the trust tests go through scan_recording. It makes a temporary directory, writes one tape.wav from the program and a single SynthOptions, sets run.recordings to that one file, runs the scanner into an output directory and collects the saved bytes, the report and the status into a TrustRun. Every test is therefore bound to one recording. There is no way to hand the scanner two captures of the same tape made with different options and ask it to read them as one tape.

The behaviour I want to pin down is the join. A block whose two copies are both damaged can still be recovered exactly if the damaged spans do not overlap. Across captures the same should hold: each capture may have both its copies hit at one place, but if the two captures are hit at different places they complement each other. When the captures are scanned as unrelated recordings, though, neither one alone is enough, so nothing should be saved.

I'll generalise the helper rather than add a parallel one. The new scan_captures takes a vector of SynthOptions and a same_tape flag, writes tape0.wav, tape1.wav and so on, sets run.same_tape and otherwise does what scan_recording did. Then scan_recording becomes a one-line call with a single capture and same_tape false, so the existing tests keep their behaviour and the setup lives in one place. I still need to check that RunOptions carries same_tape and that the scanner honours it. If it doesn't, that support has to come with this.

The test covers five cases. There are dropouts apart, and the same reversed so the later copy carries the earlier damage. There are mutes apart, dropouts at exactly one place, and mutes only slightly offset, at 0.4 and 0.403. At 25 units long those two overlap, so they must not join. A small lambda chooses between a dropout entry and a damages entry (a mute) for a given CopyId and position. Each case runs with seeds 1 and 2 so that one lucky noise pattern doesn't carry it. For the second capture I use seed+10 and a sample rate of 48000, so the captures differ in timing and not only in damage. That checks that the join works on decoded bytes, not on aligned samples.

For the single-capture run, the saved file must equal the expected MZF image when joined and be empty otherwise. When joined, the report must also contain "body joined: copy 1 gave 0-", so the result is known to come from the join and not from one copy surviving by chance. For two captures scanned apart, nothing may be saved in any case. Scanned together, the saved bytes must match the expected image or be empty, and the status must be STATUS_OK or STATUS_NOT_SAVED to match.

The edge cases I care about are the overlap ones. Identical positions must never produce a "verified" file built from one damaged copy, and a small overlap of mutes is the most likely place for an off-by-one in the join to slip through. The reversed dropout case covers a join that assumes copy 1 is always damaged first. The status check in the together case makes sure a failed join is reported as not saved, not as success with an empty file.